The formatting toolbar's buttons have no icons. Both password dialogs, Set password and Change Password, give no way to keep the older, weakly protected file format, and so no warning about what that choice means. Users need to see icons drawn at the right scale, to pick the old format on purpose, and to be warned when they do.

This resource header names images and dialog controls by ID, but today it has only the card-tree bitmap and the app icon, and no control for a format choice in either password dialog. The toolbar code will load one of two bitmap strips: 24 pixels square, or 36 pixels from 150% scaling up, so icons are never stretched. Each strip needs an ID, so I add IDB_TOOLBAR and IDB_TOOLBAR_LARGE. Each dialog gets its own checkbox and warning pair rather than one shared pair: IDC_SET_COMPATIBLE with IDC_SET_WEAK_WARNING, and IDC_CHANGE_COMPATIBLE with IDC_CHANGE_WEAK_WARNING.

I still need to check that the values I pick, 166/167 and 1015, 1016, 1022, 1023, don't clash with existing IDs. The .rc file and the bitmap resources must use these names. The test should pin down that each box starts unchecked, that its warning shows only while the box is checked, that the choice comes back in the entries, and that the box and warning fit above the OK button in the real system font.